Several protocol test files do not match the project's formatting style. Includes and using-declarations are out of alphabetical order, there are stray blank lines, and long builder chains are wrapped by hand. The test sources should read as if the formatter had produced them, so that later diffs stay clean.

In the presence-over-TCP test, "protocol/presence_socket.h" is included before "protocol/big_room_net_mng.h", which breaks alphabetical order. There is also a doubled blank line after the anonymous namespace opens. The TBigRoomNetMng construction in the fixture's setup is split across two lines, even though it fits within the project's line limit. I am making only whitespace and ordering changes. The includes are sorted, the extra blank line is removed, and the make_unique call is joined onto one line. Nothing that the test does or asserts changes.

The same pass covers the sibling test files. There, `using orv::testing::FakePacketClient` moves into sorted position. The long Bytes and WithSender chains that do not fit on a single line are broken one call per line. Reordering includes is safe here only if no header depends on another being included first, which these headers probably do not. A build and a run of the existing tests should confirm that behaviour is unchanged. No new test is needed.